The window has no menu bar, so picture operations such as shifting, mirroring or switching to landscape can only be reached while their panel group is unfolded. A menu should run them at any time and offer a list of recently loaded files. For that, the window has to remember which loads actually completed.

Today MainWindow::click does everything in one place. It returns false after the end or when the control is hidden, and otherwise ends the stroke and calls the control's onClick handler. A menu item has to reach the same handler even when the control's panel group is folded, so the visibility check can't sit on that path. I'll split click into two parts: click keeps the isShown check and delegates to a new command, and command keeps the ended_ check, the endStroke call and the handler dispatch. I'm keeping one dispatch path rather than having the menu call handlers directly, because it ensures the stroke still ends before every handler runs.

For recent files, loadChosenFile should record the path only when outcome.completed() is true, and it should do this after applyLoad. It stores the path as the user gave it, not a derived save name, and bumps a counter, so that a repeated load of the same file still registers. The header needs the accessors, the new members and comments. Tests should confirm that a menu item shifts a cell while Control::rechts is hidden, and that a failed load leaves lastLoaded and completedLoads unchanged.